In the Chinese interface, the Undo and Redo menu items name the last step by sticking the step's name onto the word with a space, English style, so they read as "撤销 文本". Chinese writes the verb and step name together, as in "撤销文本". The caption should follow each language's own phrasing, like every other caption in the window.

Today makeUndoActions gets its actions from QUndoStack::createUndoAction and createRedoAction, with strUndo and strRedo as prefixes. The stack then keeps the text current by itself, joining that prefix, a space and the step's text. That fixed "prefix + space + step" shape is the cause. A translator cannot drop the space or move the step name. Changing only the prefix string would not help, because Qt still inserts the space.

My plan is to keep the stack's actions, so enabled state and triggering stay as they are, but take the text over. I connect undoTextChanged and redoTextChanged to a small setter. When the step is empty it uses the plain strUndo or strRedo. Otherwise it calls m_strings.format with new strUndoNamed and strRedoNamed patterns, which every language file then needs. I also call the setter once at creation so the caption is right before the first signal, using undoText only if canUndo. Because of the order of connections, my handler probably runs after Qt's own update and overrides it. That needs checking. The test clicks btnText and expects actUndo to read exactly "撤销" followed by the btnTextCaption string, with no space.